When a child window in the workspace is maximised or minimised, by the user or by the workspace maximising the window it brings forward, the program's model never learns it. The arrangement commands then place windows as designed while the screen still shows them maximised, so screen and model disagree. The model should track each child window's minimised, maximised or normal state and keep the screen in step.

Today a Window knows only its caption, geometry, visibility, style and focus. The Qt sub-window view ignores frame changes while the sub-window is minimised or maximised, and it has a restoreIfMinimised helper. So a maximised window's state lives only in Qt. When the program calls setGeometry to arrange windows, the model records the new place, but the frame stays maximised and nothing restores it. I will add a WindowState to the model (Normal, Minimised, Maximised) with state() and setState(), and a State window property that the view mirrors. The geometry then always means the normal place. setGeometry restores to Normal first, because placing a window implies the user wants to see it there. Activating a minimised window also restores it.

On the Qt side, syncGeometry applies the geometry only when the state is Normal, and a new syncState shows the frame normal, minimised or maximised. frameChanged also has to watch WindowStateChange, and it reports the state through a new deliverState. Qt sets the place only after a state change, and the workspace maximises while we sync. So in those cases I queue the report until Qt finishes. A test should maximise the graph window, use Ctrl+T, check that the table becomes Maximised, and check that each arrangement command leaves every window Normal at its designed place.